XmlDocument has two ways to load a file. LoadFile returns only a bool meaning "some byte was read". With it, a missing file, an empty file, a null path and a folder all look the same. LoadFileChecked gives the full report, but callers have to know to use it. The text side has the same split.

I want one load call that always reports what stood at the path and what came of the bytes. The report should cover missing, unreadable, not a regular file, too large, out of memory, or read, together with size, depth and any damage. Callers then cannot pick the weak form by accident.

Today LoadFile only answers whether any byte came in. An empty file and a missing file both give false. A file holding a single NUL byte gives true, even though nothing usable was parsed from it. LoadFileChecked already walks the same path and fills an XmlFileReport with a status, size, damage kind, problem offset, depth and stat info. So the bool overload is a lossy view of work that is already done. It also tempts callers into the lossy view. The device store already uses the checked form with kMaxXmlFileSize, which shows the report is what real callers need.

I plan to collapse the two into one LoadFile that returns the report. I will do the same for LoadText. I considered keeping the bool and adding a result accessor on the document. That would keep two sources of truth about the last load. Returning the result directly is simpler. The status enum should not stay XML-specific. Missing, unreadable, not a regular file and too large are facts about reading a file, not about XML. So the status becomes a shared file-read status with a shared description function. The XML result only adds damaged, damage, problem, problemOffset and depth on top. I will give the result a Description that returns the file-read description for any status other than Read. For a damaged read it adds the problem and byte offset, and for a clean read it returns an empty string.

Memory exhaustion should become a status of its own. Today a failed tree allocation just resets the document and returns false. Under the new scheme, a failure either to allocate the root or inside XmlParse should reset the document and report out-of-memory. Any damage fields already set have to be cleared, so the report never claims both. A UTF-16 byte-order mark should not be parsed as 8-bit noise. The document stays reset, and the result is marked damaged with the Utf16 damage kind.

The edge cases I need to get right:
- An empty file is Read with size 0, not Missing.
- A null path is Unreadable.
- A folder, a FIFO, or a symlink to /dev/zero is NotRegularFile, and the FIFO case must not block.
- A size limit smaller than the file gives TooLarge, and nothing of the refused file is kept in the root.
- A file of one NUL byte is a read with NulByte damage and an empty root.
- Whitespace-only and declaration-only files are plain reads with no element children.

After any of these, the root must still be valid, so a caller can always walk it.

Several other places have to follow:
- The device store switches to the new call and compares against the shared status.
- The write tests that round-trip through LoadTextChecked move to LoadText.
- My save-and-load test currently writes through XmlWriteFile. It should write the XmlWriteToString output itself, so it tests loading rather than a file-writing helper. Whether that helper and the stream operator stay at all still needs a look.
- The document's ParseText changes shape to take the text buffer and the result by reference, and it takes ownership of the buffer only once it knows the text is worth parsing.

The tests should pin down each status by name rather than by truthiness:
- Missing before any file exists.
- Read with size 0 for an empty file.
- Unreadable for null.
- NotRegularFile for a folder.
- Clean for a tiny valid document.
- For the NUL test, one load checks that the cut text joins correctly, and the same result carries the size, the NulByte damage and the offset 13.
- The large-file test checks for a clean result and depth 4 through the same call.